When a project loads with a damaged event palette, a damaged test-play settings file, or a damaged last-opened stage, the editor quietly goes on with the defaults and says nothing. The user is never told which file was skipped or why, and only learns about the palette later, when its first save keeps a ".bak" copy. Each of these loads should name the file it is going on without, say that the file will be kept rather than overwritten on save, and give the reason, such as a damaged file. A stage file that is simply missing should stay silent.

Today LoadEventPalette falls back to a single "デフォルト" event when LoadVectorFile refuses the user's file, and it shows no box. The existing palette test even checks this with an assertion that the palette's own load stays silent. LoadProjectData calls LoadTestPlay and ignores its result. OpenLastStage resets the stage to the new-stage defaults on a failed load, and its header comment says "No message". Each of these loads goes on correctly, but the user is never told that a file was skipped. For the palette, the only sign comes later, at save time, when the ".bak" copy is announced.

The record of why a file was refused already exists: UnreadableFileReason gives a nonzero reason for a file the loader noted as unreadable, and UnreadableReasonText turns that reason into words. I can add one helper, ReportUnreadableSetAside, that asks for the reason and returns 0 when nothing is noted. Otherwise it shows an ErrorBoxF naming the path, saying the program goes on without the file and will keep it under another name when saving, and giving the reason in parentheses. Keying the message on that record, rather than on a false return from each loader, solves the missing-file case for free. A stage path that is simply gone has no recorded reason, so it stays silent, which is what the last-stage behaviour wants. I don't want to reuse the "copy from the default folder" message, because that one is for required files that stop the load; these loads continue.

I'll call the helper in all three places: after the palette load fails, when LoadTestPlay returns false, and inside the path-present branch of OpenLastStage next to g_Stage.SetDefault. The header comment on OpenLastStage should change from "No message" to describe the box for an unreadable file and the silence for a missing one. Whether LoadTestPlay returns false for a file that is merely absent still needs a look. Either way the reason check keeps that case quiet, so long as a missing file isn't noted as unreadable.

The tests need to pin down the exact text, built from the path, the fixed middle sentence and the reason words. The palette test's silence check becomes a check for exactly one box. It then clears the recorded boxes so that the existing "said once" check at save time still counts only the save's box. A new test writes a valid test-play file with m_nTraining set, cuts it to half its length, and loads the project. It expects one box ending in "ファイルが壊れています）", the file left byte-for-byte as it was, and g_TestPlay equal to fresh defaults. In the project-load test, the damaged B.stg2 must give exactly one box, and a missing Gone.stg2 must give none.